The test that opens several message boxes together (loss boxes that wait for their device, plus notices) checks the right things but takes too long to read. The final check and the opening of each box share one recursive step with early returns, the overlap and on-screen checks sit apart from the device-back checks, and the recorded results ("1 back: 1") don't say what the number counts. I want the same coverage in a shorter, plainer form whose expected results read as sentences, such as how many loss boxes are left. The two-device comment should also be grammatical.

Today `openFrom` handles one step per call. A "notice N" step opens a notice and recurses. A "loss N" step queues the next call with `QTimer::singleShot(0, ...)` and then blocks in `BesMessageBox::tipInforUntil`, with the title "loss" and the text "device lost N", until device N's object name changes. Only when `nStep == steps.size()` does the body run the checks. It looks at every pair i<j of visible boxes for overlap and every box against a `screen` rectangle captured at the start. Then it marks each device whose box is still shown as back and records "N back: count". Afterwards the test compares against a list built from `steps.filter("loss").size()` and closes every `BesFramelessDialog`, visible or not.

The logic is sound, but it is spread out. I want `openFrom` to read top-down. First it drains any run of notice steps in a loop. Then, if a step remains, it must be a loss step. It queues the rest and opens that loss box, using the step string itself as the text and "t" as the title, so there is no "device lost" wording to keep in sync with the search strings. The device index comes from the last character of the step with `right(1)`, which is enough while there are only devices 1 and 2. If no step is left, it falls through to the checks. That keeps the nesting the same: every remaining step still opens inside the innermost loss box's event loop.

For the geometry I fold both checks into one nested loop over `shown(QString())`. It flags a box that intersects any other box, or that the primary screen's available geometry does not contain, and records the single message "covered or off the screen". Now each pair is visited twice, once in each order, and the screen test repeats per inner iteration. So a real problem produces several entries instead of one. That is fine, because any extra entry makes the `QCOMPARE` fail, and the count isn't what the test asserts. Reading the screen geometry at check time, not up front, also drops a local. Since `shown` is always called with an argument now, its default goes.

For the devices coming back, I stop the loop at the first device whose box is missing. With only "loss 1" in the steps, device 2 has no box and the loop simply ends. If box 1 were missing, the record would lack "1 back" and the comparison fails, just as it should. Each entry now says "%1 back: %2 left", where the count is the loss boxes still shown, matched on "loss". Notice texts never contain that word, so they are not counted.

The expectation becomes `steps.contains("loss 2")` choosing between "1 back: 1 left" plus "2 back: 0 left" and plain "1 back: 0 left". That matches the data rows, where device 1 is always lost and device 2 sometimes is. Cleanup closes only the boxes `shown` still finds. Hidden dialogs don't need closing, and this lets the helper do the filtering. The comment fix to "the other staying" reflects that there are exactly two devices.

What the test must still pin down is this: no two shown boxes overlap after a notice grows, every box lies inside the available screen area, and bringing back one device closes only its own loss box while the other stays until its device returns. The end-to-end test for lost links gets the same tightening, with one announce counter, and it already uses the "left" wording, so the two read alike.